When the chart scan walks a chart folder for S-57 cells, it only picks up regular files named *.000. A pipe, a device node or a folder that carries a cell's name is skipped without a word, so the user never learns why that cell is missing. Companion files that a chart's reader refuses, because they are not regular files, are also never reported. A raster chart whose cached header is still valid keeps being served from the cache even though its companion was refused. Every such refusal should appear as a problem on the cell or chart, and the chart should be read again until the refused companion is gone.

Right now ScanCharts builds its QDirIterator over each folder with only QDir::Files. Anything else named like a cell, such as a fifo, a device or a directory called X.000, never reaches the cell reader, so the problems list says nothing about it. I will widen the filter to Files | Dirs | System | NoDotAndDotDot. Those names then reach the reader, which refuses them with its own reason, and RefusedAsFile marks the problem as a file refusal. I am not filtering them out myself because the reader already knows how to refuse non-regular files with a clear message, and the user expects that message next to the cell's name. One point needs checking: with Subdirectories set, Dirs does not match directories that are not named *.000, because the name filter applies to directories too. Here only matching names should come through.

Chart headers probably now carry RefusedCompanions, the reasons their reader turned down a companion file. Both the raster loop and the cell loop have to report each of these as a file-refusal problem against the chart, whether the chart loaded or not. The raster cache is the tricky part. Its validity check compares only the chart's own FileSignature, and a refused companion is not part of that signature. So a header cached with refusals would be reused forever, even after the user removes the pipe. I will treat any cached header that has refusals as stale. Such charts get reread on every scan until they are clean. That costs little and avoids having to hash companion files.

Tests should put a fifo named like a cell in a chart folder, and a fifo as a raster companion. They should check that each shows up as a refused problem, that the scan does not hang, and that once the fifo is replaced by a sound file the next scan clears the problem instead of serving the cached refusal.